The traffic picture rebuilds every intruder's altitude tag string on every frame, even though a tag's text changes only when that intruder's relative altitude crosses into a different hundred-foot step, or when the flight-level mode or own flight level changes. In steady traffic this is repeated formatting and string allocation in a per-frame drawing path. The tags should come out exactly as they do today, including for non-finite or huge altitudes, but the formatting work should happen only when one of those inputs changes.

Today DrawTrafficPicture loops over the slots. For each slot that reports altitude (TcasSlotType not 2), it calls IntruderTag with the relative altitude, whether TcasFlMode is on, and TcasOwnFl, and copies the result into a local std::string. It uses TagHundreds of the same altitude to put the tag above or below the symbol. So TagHundreds already stands for the quantity the tag text depends on. I expect the text is a pure function of that value, the mode and the own level, plus whether the altitude is usable at all.

My plan is a per-slot memo array of size kSlotCount in an anonymous namespace. Each entry keeps its inputs and the formatted text, and a small helper returns a const reference to the cached string. It reformats only when the entry is not yet valid or any input differs. I key on hundreds and not on the raw double, because the raw altitude jitters every frame and would defeat the cache. I add a separate finite flag, true for finite altitudes with magnitude at most 1e9, because TagHundreds of a NaN or infinite value may collapse to the same integer as a real altitude while IntruderTag prints something different. A cache on the intruder's identity is not possible, since slots are positional. Keying per slot index is enough, because the inputs fully determine the text whichever aircraft holds the slot.

The returned reference stays valid through the Text call, since nothing reformats that slot in between. Tests should check that a drawn tag matches IntruderTag across these cases: altitude changes within one hundred and across a boundary, toggling TcasFlMode, changing TcasOwnFl, and a switch between NaN and a finite value whose hundreds match.